The constructor initializer lists and long wrapped signatures here do not follow the project's current formatting configuration. Running the formatter produces churn. The code should be brought in line with the formatter's output so later changes show only real edits. No behaviour should change.

Right now SplashWindow's constructor puts each member initializer on its own line, with a leading comma: the QWidget base with Qt::SplashScreen | Qt::FramelessWindowHint, then m_mainWindow, m_storePath, m_bar and m_timer. Startup's constructor does the same. The formatter now in use wants a different layout. Initializers are packed onto the colon line up to the column limit, and the rest continue on an indented line with a trailing comma. Short constructors collapse onto a single line. I am reformatting instead of hand-editing the settings back, because the aim is for the formatter's output to be the source of truth.

This is whitespace only. The initializer order has to stay exactly base, then m_mainWindow, m_storePath, m_bar, m_timer. That order probably matches the declaration order, and the new QProgressBar(this) and new QTimer(this) calls still run after the QWidget base is built. The same pass touches the other files, so I am reformatting them all together. There is no behavioural test to write. The check is that the build still compiles cleanly and a formatter dry run reports no differences.